When a JSON file is loaded as ANSI, a name or string value can hold a \u escape for a character that the current code page cannot represent. The loader does not report this today. As a result, the viewer may save the document back as ANSI, and the writer silently changes that character. A load should say when this happens so that such a save can be refused. The file on disk should stay as it was rather than being altered without notice.

Today a load reports a few things through TLoadFacts: whether the text was malformed, whether there was text after the value, whether bytes were replaced, and the file stamp. Replaced covers bytes the code page does not map back. Text decoded from the code page always maps back, but a \u escape can name any character. So an ANSI file with "\u4E2D" parses cleanly and raises no flag, and saving it as ANSI loses the character. I am adding OutsideCodePage to TLoadFacts so the save decision can see this case.

Walking every loaded tree is wasteful, because only an escape can introduce such a character. The parser can record whether it decoded an escape beyond ASCII. I pass that out through an optional pointer on ParseJsonLines and ParseJsonTolerant, defaulting to nullptr so existing callers keep compiling, and ParseJsonTolerant forwards it to ParseJsonText. LoadJsonFile then checks the tree against the code page only when that flag is set. In the tolerant path, a piece that failed to parse may still have set the parser's flags. Taking them from the parser across all pieces is acceptable, because they only ever refuse a save. I also set replaced the same way. Both outputs are cleared at the start and are only true when data came back.

The fuzzer should pin down two things. First, for a file detected as ANSI, OutsideCodePage must equal the negation of whether the code page holds every text. Second, a document that passes every check must save as ANSI and load back as the same document. One caveat: bytes that also read as valid UTF-8 get taken for UTF-8, so when the reload is not detected as ANSI, the sameness check applies only when the written text is plain ASCII.